Showing rows in a provided list decides whether to rebuild the columns with a separate comparison function that lists each column field by hand. If a field is added to a column, that function can quietly miss it. The decision should follow the column type itself.

Today `showRows` in `Win32Form` sets `newColumns` by calling `sameColumns`. That function runs `std::ranges::equal` over both tables' `columns`, with a lambda that compares `heading`, `width` and `align`. When `newColumns` is true, `showProvidedRows` calls `addColumns`. The trouble is that the lambda is a second, hand-kept list of what makes a column. If `RowColumn` grows a field, the helper drifts, and the list may keep stale columns. I'd rather `RowColumn` define equality itself, probably as a defaulted `operator==` in its header, which I still need to check or add. Then `showRows` can compare `kept.rows.columns != rows.columns` directly, with a short comment naming what that covers.

That lets me delete `sameColumns`, its declaration and comment in the header, and the `<algorithm>` include. Vector comparison handles different column counts, as `ranges::equal` did. If `RowColumn` has members beyond those three, a defaulted `==` would now compare them too, so I should look at its definition. A test should pin two things: identical columns leave the columns alone, and a change to one width, such as the new 型号 and 尺寸 mm widths, rebuilds them.